The font check in the text renderer judges a font path with its own filesystem status call. That call follows a symbolic link wherever it leads. The rest of the engine now looks at game files only through links that stay inside the game folder. The font check should judge paths the same way, so that a link leading out of the folder is not taken for a real font file.

Today open_drawable calls std::filesystem::status on the path and ignores any error. A path that fails to stat, or does not exist, counts as "none", and the rasterizer is left to fail on it. A regular file also passes. Anything else, such as a FIFO or a device, is refused before open_font is called. Because status follows every link, a link pointing outside the game folder to a regular file passes as a font. That disagrees with velkoran::disk, whose checks now go through game_files::status and follow links only while they stay inside.

I will build file_or_none from velkoran::disk::exists and velkoran::disk::is_regular_file instead of keeping a separate std::filesystem path. A link out of the folder then reads as missing rather than regular, and a FIFO or device is still refused before opening. The other call sites name an EXDEV refusal through RegularFile::check_readable. Here the missing case goes to open_font, and whether the rasterizer's own open refuses or reports an out-of-folder link still needs a look. The two calls stat the path twice, which is a small window where the file could change between them, and I accept that. Tests should cover a font reached through a link inside the folder still opening, a FIFO never being opened, and a link leading out not being treated as a regular file.